On Linux the launcher needs LOCALAPPDATA, which a normal Linux session never sets, so it has no cache folder and cannot run. The cache should go in the user's data folder (XDG_DATA_HOME, else ~/.local/share). Tests that simulate a missing cache root must still really lack one.

Today launcher_cache_root reads LOCALAPPDATA through env_path and fails with "Windows local application folder is unavailable" whenever it is unset. Once the POSIX side looks in XDG_DATA_HOME or HOME/.local/share instead, unsetting LOCALAPPDATA no longer takes the cache root away. The Configuration test FailsAtOnceWithoutRequestOrFallback depends on that. Its cases with local_app_data false would quietly get a usable root and stop testing the path they are meant to test. The same holds for the CacheRootTest failure case and for the launcher program's log fallback test.

I could unset HOME and XDG_DATA_HOME by hand in each test. That spreads platform detail across many files. So I am adding one helper, test::NoLocalAppData, in support/fs/no_local_app_data.hpp. It removes whatever the platform's lookup uses, so a single object means "no cache root" on every system. This test keeps its optional and calls emplace only when the case asks for it. The new fallback needs its own test too: with LOCALAPPDATA unset and HOME set to /home/u, the root must be XDG_DATA_HOME/ORVO/HostLauncher when XDG_DATA_HOME is set. It must be /home/u/.local/share/ORVO/HostLauncher when it is not.